wsm (x; y) is meant to give the same answer as +/x*y, only faster. Today it raises a type error for many pairs the language handles without complaint: a float vector with an integer vector, and pairs that are neither floats nor integers, such as general lists. Two ranges of equal length probably fail the same way. I want every pair to answer exactly as +/x*y does, errors included. The fast float and long paths should stay as they are, so callers can use wsm wherever they would write +/x*y.

At present wsmC materializes a range only when the two lengths differ, or when one side is a float or integer vector and the other is not an integer vector. Equal-length float pairs go through simd_dot_f64, or through pbs above 0xFFFFF items. Integer pairs with a long side go through the wrapping 64-bit dot. Integer pairs without a long side go through the language via k2 with "{+/x*y}". Everything else returns et(x). So floats by integers end in a type error once no range is involved, and so does any pair where neither side is a float or integer vector. I think two equal-length ranges fall into that last group too. The fast paths are right; the fallback is wrong.

My plan is to first replace any range by calling mzr and re-entering wsmC, whatever the lengths. Next I keep the length check for the rest, returning el(x) as today. Then I keep the float-float dot and the long-dot path, now guarded by both sides being integer with at least one long. Every other pair goes to the single k2 "{+/x*y}" call, which gives the language's own answer or error. I could have kept listing accepted type pairs, but every new pair would need its own branch. Sending everything else to the language makes agreement with +/x*y hold by construction. The header comment should say that floats by integers and narrower integers go through the language.

Tests should check that wsm of floats with longs, and of floats with narrower integers, matches +/x*y. They should also check that two equal-length ranges match the materialized result. A pair the language rejects should raise the same error as +/x*y. Non-range vectors of unequal length should still give a length error. The long dot should still wrap.